On scaled (high-DPI) screens the Qt front end shows every program picture, in toolbar and report icons alike, as its single-size bitmap stretched, so it looks blurry. Each picture now comes with a double-size drawing. Icons should use that drawing where the screen is scaled.

At present ReportModel::IconOf builds its icon inline, as a QIcon around QPixmap::fromImage(ViewOf(*picture)). That gives the icon only the single-size pixels, so Qt can only stretch them on a scaled screen. Image can now carry a double via Double(), so icons need a pixmap for each scale. I'll put a helper in the Qt convert code, IconOf(const Image&), so the model, and probably other places that make icons, build them the same way. The helper turns the double, where there is one, into a pixmap with devicePixelRatio 2, then adds the plain pixmap at ratio 1.

Order matters. Qt picks the pixmap whose scale is nearest the screen's, and at 1.5 both are equally near, so it takes the one added first. Adding the double first means 1.5 gets the sharper drawing. An image without a double still gives a one-pixmap icon, as before. The header needs QIcon and this file needs QPixmap. A test could check that the icon has both sizes and that a 1.5 screen gets the 2x pixmap.